The results-valid flag currently sits inside the program's run state, so every check reads as run.resultsValid. We want it to be a direct member of the program, so that code can read whether results are current without going through the run block. The tests need to follow.

Right now the flag that says whether the last model run's results are still current is reached through p.run.resultsValid. Editors such as the channel, tributary, land-use, coefficient and model-option editors clear it. Reading a case, reading a worksheet and ResetCase also clear it, and engine::RunModel sets it. The run block also holds caseFile and firstEdit. The validity flag is different from those two because it describes the results, so it belongs on the Program itself. I will leave caseFile and firstEdit where they are.

The field moves, and every use of it has to follow. In this test ResetCase still has to drop the flag to 0. It still has to leave run.caseFile in place, which the test also seeds. The other suites change the same way: the editor, start-up and mass-balance tests all read p.resultsValid now. The values they expect do not change, for example 0 after a silent rerun fails. The production code that reads or writes the flag probably needs the same rename, and I still need to look through it.